The exercise rendering in the sound window runs its own copy of the sequence that the shared exercise-file routine already runs: check the size, remove the old files, write the text file, let the interface breathe, check again, trim, write the WAV, and clean up on failure. Because the two copies live apart, a fix in one can miss the other, and the window and other callers can drift. The window should produce the same files through the shared routine, with the same checks and cleanup. It must still pick up any text, marks or runs that change while the interface is yielding.

Today `SoundController::RenderExercise` builds an `ExerciseRenderer` from `m_ctx.signs` and `m_runs` and runs the whole pipeline itself. It checks the size with `CheckExerciseSize`, removes old files, and writes the text file. Then it calls `QCoreApplication::processEvents()`, checks the size again, replaces the exercise text with its trimmed form if that differs, and calls `WriteExerciseWav`. If that last step fails, it removes the `.txt`. It also refreshes `m_wavHeader` from `::entete()` whenever its size is not `WavHeaderSize`. The window kept this copy because the shared `RenderExerciseFiles` takes the marks and text as fixed strings. The window needs to read them again after the yield, since the user may have edited them meanwhile.

Rather than keep two copies, I give the shared routine a source of callbacks. These return the exercise text and the start and end marks (`Text9`, `Text4`) each time it needs them, plus an optional hook that gets the trimmed text so the window can call `m_ctx.exercise.set` only when it differs. The routine takes the sign table and runs directly, so it can build its renderer after the yield and see new runs. The yield itself is passed in as a callback, so the command line and tests can pass something harmless. I considered passing the values once and re-passing them in a second call. That would split the sequence back into window-side steps, which is the duplication I want gone. The result becomes a `Failure` that tests false on success and dereferences to the message I hand to `renderingFailed`.

The header now comes from `::entete()` in the constructor's initializer, and the lazy size check goes away. I still need to look at what `SoundController::entete()` does to `m_wavHeader`, to be sure nothing leaves it the wrong size between renderings. The include moves from `ExerciseRenderer.h` to `ExerciseFiles.h`. The command-line WAV path and the tests move to the new signature too.

Tests should pin down several things. With an empty hook, both files are written and the yield callback runs. The text file keeps the untrimmed text. A second rendering replaces both files. A failure returns a non-empty `Failure` and leaves no `.txt` behind. Values changed during the yield are the ones rendered.